The SSGI passes read their settings block as a uniform buffer, but those values decide which branches the trace, shade, temporal and upsample passes take, and they set the trace's loop bound. The project's convention is that a parameter block steering control flow like this is held and bound as a read-only storage buffer, and SSGI does not follow it yet. Bring SSGI in line so the settings reach every pass that reads them the same way other such blocks do. Image output and the setting values themselves should stay unchanged. The camera block remains an ordinary uniform.

Today `create_buffers` makes "ssgi_settings" with the plain `kUniform` usage. Each compute stage in `create_pipelines` binds it through `uniform_entry`: at binding 4 in the trace layout, 6 in shade, 3 in temporal and 5 in upsample. The camera buffer sits beside it as a uniform, at binding 5 in trace and 7 in shade. The settings block is not like the camera data. Its fields pick code paths in the passes and bound the trace's march loop. The gpu layer already has a usage constant for this kind of block, `gpu::kParamBlockUsage`, whose companion binding is read-only storage. SSGI is probably the place that still uses a uniform for such a block.

The fix follows that convention instead of a local special case. The settings buffer is created with `gpu::kParamBlockUsage`. In the four layouts that read it, the settings binding moves to a new shared helper, `param_block_entry`, next to `uniform_entry`, which emits a compute-visible `ReadOnlyStorage` entry. I could instead pass a buffer type to `uniform_entry`, but that would blur its name. A named helper keeps the intent clear wherever a layout is read. I leave the camera and every other uniform binding as they are, and I do not touch the composite layout here. Whether composite reads the settings at all still needs a look. If it does, it has to change too, or it will fail validation against the new buffer usage.

Other things must change alongside. The WGSL entry points `cs_trace`, `cs_shade`, `cs_resolve_temporal` and `cs_edge_aware_upsample` must declare the settings as `var<storage, read>` at the same bindings, or pipeline creation will reject the layout mismatch. Any bind group built for these passes still binds the same buffer at the same slots, so only its type changes. Unlike `uniform_entry`, the helper sets no minimum binding size. I should check that `SsgiSettings` still meets storage layout rules, which are looser than uniform rules, so an existing layout should carry over. Each pass gains one storage buffer, which leaves it well under the per-stage limit.

A test should confirm that all four pipelines still compile and link with the new binding type. It should also render SSGI with several settings values, especially ones that change the trace step count and toggle branches, and compare against the previous output to show the results are unchanged. A small layout check can assert that the settings bindings report read-only storage while the camera bindings stay uniform.